When someone drops or opens a folder as if it were an audio file, the error says "The file could not be found.", which is misleading. The user should be told it is a folder. Every add attempt should also be logged, whether it succeeds or fails, so problems can be diagnosed afterwards.

At the moment addAudioFileToComposition checks the local path once: if it is empty or QFileInfo says it is not a regular file, it queues fail("The file could not be found.") on the main queue and moves on to the next URL. A directory fails isFile(), so it gets the same message as a missing path. I can tell the cases apart inside that same branch. If the path is non-empty and isDir() is true, I capture a flag in the lambda and report "It is a folder, not a file." Everything else keeps the old text. An empty path must not count as a folder, so I test isEmpty first.

The application is starting to route messages into a log, and FFmpeg output is being sent there too. So after the attempt to open and add the asset, I add one qInfo line naming the path, for either success or the reason stored in why. The fail and next calls stay as they are. A test should drop a directory and expect the folder message, and a missing path should still give the old text.